The save-layout structures record where each field lies in the save file, but their members are named as if they held the values themselves. `Gold`, `Level`, `Experience`, `NumStacks`, `Relations` and `StoppedAt` are all byte positions, yet they sit beside true values such as `Troop`, `Count`, `Name` and `RecordSize`. A stack's `Offset` member is even assigned from the `Offset()` helper. This makes it easy to read a position as a value, or to write through the wrong member. Every member that holds a position should be named in one consistent way, in the walker and in the test-save builder. Behaviour stays the same.

The walker fills `SaveLayout`, `StackLayout`, `FactionLayout` and `HeroTroop` as it reads. Each position it records comes from `Offset(r_.Pos())` or is worked out from another position. In `HeroBlock`, `Experience` is `Gold + 4`, `Health` is `Gold + 8`, and `FaceKeys` is `Inventory + 848`. `NotExact` copies the stop position into `StoppedAt`, and `PlaceStackRecords` sets `StackRecords` and each stack's `RecordOffset`. These are all byte positions, but the names give no sign of it. In the same structs, `Troop`, `Count`, `Wounded`, `NumSlots`, `Name` and `RecordSize` hold real values. A reader of `hero.Gold` or `layout.NumStacks` has to know that both are positions and not values. The line `stack.Offset = Offset(r_.Pos())` is hard to read because the member and the helper share a name.

I want one suffix on every position member, so a position can be told from a value at the point of use. `RecordOffset` would have become `RecordOffsetPos` under a blunt rule, so I shorten it to `RecordPos`. The stack's own `Offset` becomes `Pos`, which also ends the clash with the helper. `StoppedAt` becomes `StoppedPos`. Some members stay as they are because they hold values: `Troop`, `Count`, `Wounded`, `NumSlots`, `Name`, `RecordSize`, `Exact` and `StoppedField`. I considered a separate type for positions. It would give compile-time checks, but it would mean touching every piece of arithmetic. Plain `+ 4` and `+ 848` on an int32 is what the code does now, and a type is heavier than this problem needs. A rename keeps the arithmetic unchanged.

I keep every assignment and every calculation exactly as it is. The Mount&Blade-1011 versus Warband handling of the faction field stays the same. On the 1011 path, `FactionIdPos` is written at the start of the block and then set again to `GoldPos - 4`. On the Warband path, it is first set to `GoldPos + 12` and then overwritten after the skip. That is odd but harmless, and I leave its behaviour alone. The renamed-flag position is only set on Warband, and the test checks `RenamedPos >= 0`. So the member presumably defaults to a negative sentinel, and that default must carry over under the new name. The face-key check in `WalkRest` and both `StopAt` calls in `CheckPlayerStack` change only the member they read.

The rename reaches beyond this file. The struct definitions need the new names. The hero-walk test reads `FactionIdPos`, `GoldPos` and `RenamedPos`. The test-save builder's `BuiltSave` members follow the same scheme, such as `playerNamePos`, `factionRelationsPos`, `stackRecordsPos`, `stackRecordPos`, `troop0Pos`, `renownPos`, `inventoryPos` and `faceKeysPos`, so tests compare like with like. The party side's `StackRecordSlice` gets `Pos` in place of `Offset` to match. The editor code that writes through these positions also needs every use updated. The compiler will find any I miss, because the old names will no longer exist.

In the builder, `built.numStacksPos` takes the value that `WriteParty` returns. The new name only holds up if that return value is a position and not a stack count. I need to check `WriteParty` before I trust the name.

No new test is needed, since behaviour does not change. The existing tests that read values at these positions should still pass unchanged, and they are what shows the rename kept every position intact. These include the hero-walk test, which checks faction 3, gold 77 and the renamed byte. They also include the tests that compare the walked layout against `BuiltSave` positions.